Loading a skin is slower than it should be: the loaders ask the options object for the number of the same key names again for every section they read, and each request hashes the name anew. Repeated lookups of a fixed name should cost almost nothing, with results unchanged.

Today KeyId takes a std::string_view and, as far as the header and its body show, ends in a search of FKeyIds, which returns -1 when no section has the key. The loaders pass the same literal names once per section, so a skin with many sections hashes the same short strings many times over. The names are usually string literals, so their address is a cheap handle. I add an overload taking const char* that keeps a small fixed table (an array of 64 slots) indexed by the pointer value modulo the table size. Each slot holds the pointer, a copy of the text and the found number. A hit needs both the same address and equal text, because a char pointer may point at a buffer whose contents change, or two names may share a slot.

A miss just overwrites the slot with a fresh lookup through the string_view version, so collisions cost only speed. The table is mutable, like FSources, since KeyId is const. I add <array> to the header and <cstdint> where the pointer is cast to uintptr_t. A test should check that the overload returns the same number as the string_view one, including -1 for an unknown name. It should also check that reusing a buffer with new text gives the new name's number. Whether the slot cache must be cleared when FKeyIds is rebuilt still needs a look.